The RTF reading and writing code has drifted into several layouts. Some one-line functions sit on a single line and others are split. Some switch cases pack several statements onto one line. Trailing comments line up in some runs and not in others. Some long calls are wrapped and some are not. Every edit now risks reflowing nearby code, and diffs pick up noise that has nothing to do with the real change. I want the whole reader and writer brought to one consistent formatting, applied mechanically, with no change at all in what the code does.

The header that holds the reading limits and state structs mixes styles. The trailing comments on the constexpr limits are padded to a column that only some of the lines reach. MaxParam's longer declaration already sticks out past the others. RowPixels carries padding that aligns with nothing near it. emPixels, linePixels, twipsToPixels and clampInt are written as one-liners. The Dest enum is one long line. The member comments in CharProps, State and Extent are aligned by hand, inconsistently. The reader and writer sources show the same drift: packed case labels, a constructor initializer list on one line, and long calls wrapped or not wrapped seemingly at random.

The layout shows that no one formatter has been run over these files. The fix is to apply the project's formatting rules uniformly, probably clang-format, rather than to touch up individual spots by hand. Hand edits would drift again. A tool-driven pass gives a layout that the next edit will reproduce. So I format every file in the reader and writer, not just this header.

The rules I follow come from that configuration. Consecutive trailing comments align as a run. The MaxParam line sets the column for its block, and the block after the MaxColumns comment aligns on its own. RowPixels, standing alone, drops to a single space. In CharProps, the fg line and the link line are each followed by a line without a comment, so their comments stop aligning with the block above. Short functions get their body and braces on separate lines. Dest splits one enumerator per line because it no longer fits. Constructor initializers go one per line with a leading comma. A case with a single statement plus break may stay on one line, and that includes default. A case with more than that is broken out. The column limit looks like roughly 120. A ternary in charFormat that fits gets joined onto one line, and an over-long setProperty call in setParagraphFormat gets wrapped. The stray double blank line before characterWord goes.

The main edge is making sure nothing but whitespace and line breaks moves. The constant values stay the same. The Dest enumerators keep their order, which matters because the enum has a quint8 underlying type and anything depending on its values must not shift. Default member initializers and comment wording stay the same. In switch statements I check that every split case keeps its break, so no fall-through appears or disappears. Word::Field collapsing to one line must still set s.field from the incremented m_fieldCount. In the writer's escaping switch, each character's output and its m_needSpace value must stay paired.

Beyond these files, the formatter configuration itself should live in the repository so others get the same result. Any other sources in the project probably deserve the same pass at some point. Whether to do that now still needs a look, to keep this change reviewable as pure reformatting.

For tests, there is no behaviour to pin down. The existing reading and writing tests should pass untouched, and any failure would point to an accidental edit. What is worth guarding is formatting stability: running the formatter over these files again should change nothing. A check in the build or CI that fails on unformatted code would keep the layout from drifting back.